The socket layer addresses peers as a bare IPv4 number with a separate port argument, so it cannot handle IPv6. Sockets should bind and connect using one address value that carries the family and port. Every caller, including the daemon's refused-IRC-server test, must keep working.

This test makes a TCP socket, binds it to loopback with port 0 so the system picks a free port, and never listens. Connects to that port are refused, and the test checks that the daemon keeps retrying until it is stopped. Today Bind takes the loopback number and the port as two arguments. Once the socket API takes a single address that holds its own port, that call no longer fits. LoopbackAddress() with no argument should then mean loopback on port 0. The fix here is to drop the separate 0 and pass only the address.

The meaning must not drift: the bind still has to ask for an ephemeral port, because the test reads it back through LocalPort() and writes it into the settings. The sibling tests and benchmarks need the same call-site update. The test's behaviour stays the same: a refused server is retried until the daemon stops.